Several test files each define their own small helper that reads one column of a list model into a string list. The document-reader tests have a free function `column`, the register-command tests have a `colonne` that takes the window, and the automatic-operation tests have a `descriptions` fixed to one column. They all do the same loop under different names and signatures, so tests read differently depending on the file. Every test should use one shared way to read a column of a `framework::ListBoxModel`, taking the list and the column index. The assertions themselves should not change.

In the document-reader tests, an anonymous-namespace function `column(list, column)` loops from 0 to `ListCount()` and collects `Cell(row, column)` into a QStringList. `rowOf` uses it, as do the layout-band, oldest-layout, threshold and automatic-operation catch-up tests. Elsewhere the same loop shows up as `colonne(const Fenetre1&, int)` in the register-command fixture and as `descriptions(list)`, tied to `Compte::ColAutoDescription`, in two automatic-operation test files. The duplication isn't a defect. It's drift: three names, three signatures, one behaviour.

My plan is to move that loop into one header, `tests/support/ListColumn.h`, and have it expose `colonne(const framework::ListBoxModel&, int)`. I'm picking the French name because the register tests already call it that, and the other fixtures (`remplit`, `ouvre`, `supprimePendant`) name things in French too. I could keep `column` here and just make it shared, but then the other files would have to rename to `column`, and I'd gain nothing. The signature takes the model rather than the window, so it works for `Fenetre1::ListOperation`, for a `Compte`'s `ListOperation`, and for stores like `FieldOpAutoAnnee`. It's the same shape the document-reader helper already has. I don't want a `descriptions`-style variant with the column baked in, because the document-reader tests read `ColDate` and `ColRangJour` as well as `ColDescription`.

In this file I'll include the shared header and delete the local `column`. Then I'll switch each call to `colonne`: inside `rowOf`, in `EveryLayoutBandReadsToItsState`, `OnlyTheOldestLayoutIsMacRomanAndCountsOnItsFirstLine`, `ThresholdsOnBothSides` and `CatchUpOfAutomaticOperations`. The `rowCells` helper stays where it is, since it reads a row, not a column, and nobody else needs it yet. `rowOf` keeps its `int(...indexOf(...))` cast.

I need to watch for name clashes. The file has `using namespace document_fixtures`, and the shared function will probably sit at global or namespace scope. I should make sure nothing in `document_fixtures` already declares a `colonne` that would make calls ambiguous. In the register-command fixture, the old static member `colonne(const Fenetre1&, int)` has to go entirely. If it stays, it hides the free function inside the fixture's member scope, and calls passing `fenetre->ListOperation` won't compile. The header also needs to be self-contained: it should include QStringList and the `ListBoxModel` header so each test compiles no matter what it includes before it. It probably wants `inline` too, since several translation units will include it.

The other files change the same way. The automatic-operation list and yearly tests drop `descriptions` and call `colonne(..., Compte::ColAutoDescription)`. The register-command tests pass `fenetre->ListOperation` instead of the window. The test build may also need the support directory reachable as `tests/support/...`, which is worth checking in the build setup.

The tests themselves pin down behaviour. Every expected list stays exactly as it was, so if the shared helper ever diverges, say by skipping empty cells or changing the row bound, the existing assertions will catch it. One example is the `{"", "A1", "A3"}` case, where an empty description has to stay in the list. No new test is needed. What matters is that every suite that switched over compiles and passes unchanged.